The station simulator cannot tell us whether the server keeps to its 96 ms poll tick or whether it reaches every worker evenly. We want the simulator's summary to report the longest quiet time between server datagrams and how many gaps ran late. We also want a per-cell visit report, so that scheduler stalls and skipped workers show up in simulation runs.

At the moment the simulator counts polls, answers, silent and foreign frames and the like in Counters, but keeps no time. onDatagram gets nowMs and hands it straight on, so nothing measures the spacing of the server's sweeps. I'll keep the time of the last datagram in lastDatagramMs_, starting at -1 so the first datagram only sets it. Each later datagram updates maxGapMs, and a gap strictly above 96 + 10 ms counts as late: 107 is late and 106 is not. I measure across all stations rather than per socket because a sweep reaches every station, so the server's overall rhythm is the signal. summary() gets maxgap=…ms and lategaps=…, and the 320-byte buffer should still be big enough.

For coverage, each Cell gets a visits count, bumped in handlePoll after the foreign check and before the silent check, so silent workers still count as visited. coverage() reports cell count, visited cells, and min and max visits. The test should pin the 106/107 boundary, and check that a poll for an unknown TabNum still counts toward gaps but not toward visits.